The 人気 column's hand-entered popularity ranks only exist as HTML cell text, and the grid reads them back by parsing that markup. Whether every runner has a rank is also judged from that text. The ranks should be kept as plain numbers and the cells drawn from them, so a change in cell markup can never lose or misread a rank.

Today the module writes a chosen item such as "3位" into a cell with ManualPopularityCell, which wraps it in a mixed-case-`Align` paragraph. PopularityFromCell recovers the rank by finding the first `er">` and reading up to "位". AllPopularityEntered treats any non-empty cell as entered. So the markup is the storage. The marker search has to tolerate both the `ALIGN`/`</P>` spelling and the `Align`/`</p>` spelling, and a cell such as "◎" or "x位" silently becomes 0. The grid code now builds a runner's cells from the race analysis and an optional popularity value, so a rank never needs to be parsed back out of text.

I am deleting all three helpers and their declarations, and rewording the header comment so it describes only the list items. PopularityItems stays unchanged. Its test should still pin down that it returns the empty item first and then "1位" through "n位". The parsing tests go away. Callers that tracked completeness through cell strings probably need a look, so that they track ranks directly.